The wipe journal records a successfully wiped key file as "wiped", or "wiped-other-names-remain", no matter where the overwrite passes actually landed. On copy-on-write or relocating file systems the passes may never touch the blocks that held the key. The journal gives no sign of that, and it also does not say whether the last pass was read back and matched. A read-back mismatch has no end state of its own either. The journal should honestly record the file system, device, where the passes landed and how the file was verified, so that an entry never claims more than was proven.

Right now `fileEndState` treats `FileWipeStatus::Wiped` as two cases only: other hard links remaining, or plain "wiped". The wipe now carries a `MediumVerdict` in `outcome.medium` and a `FileVerification` in `outcome.verification`, so the journal has more to work with. Placement has to come first. If the passes were relocated (`Placement::Relocating`), the honest state is "relocated-not-overwritten", even when other names exist, because the key's blocks were never overwritten. After that, other names remaining still gives "wiped-other-names-remain". Plain "wiped" is kept only for `Placement::InPlace`. Anything not provable becomes "wiped-unproven". This way the strongest claim stays tied to the evidence, the same way the report shows fixed success text only when nothing is known to have escaped.

The new `FileWipeStep::Verify` failure needs its own end state, "verify-failed-kept". Without it, the step would fall into the default branch and be mislabelled. I also want a stable textual id for each `FileVerification` value to store in the entry: direct, maybe-cached, not-compared for NoReplay, mismatch, and not-read. I use a switch with no default and put the return after it, so the compiler can flag any value added later. In `journalEntry` I fill `fileSystem`, `device`, `placement` (through `placementId`) and `verification` only when `file.medium.known`. An unknown medium should leave those fields empty rather than record guesses. `JournalEntry` probably needs these new fields, and `placementId` must exist alongside the verdict type. Both still need checking, along with whatever serialises or displays journal entries.

Tests should cover several cases. A relocated wipe with other names present must still record "relocated-not-overwritten". An in-place wipe with no other names must record "wiped". A not-provable wipe must record "wiped-unproven". A Verify failure must map to "verify-failed-kept". Every verification value must map to its id. The medium fields must stay empty when the medium is unknown.